Today, connections that never send a trusted request count against the same connection limit as the user's own. Enough of them, each quietly holding a slot until it times out, can leave the user unable to reach the server. Connections that have not proven the token should never be able to crowd out trusted ones. They should also be dropped quickly.

Right now `ServerLimits` has one `connections` cap: past it, a new connection gets a 503. Every session counts against that cap until it is destroyed. A session reads its header with a single `async_read_header` under `expires_after(idle)`. So a connection that sends nothing keeps its slot for the whole `idle` time, and sixty-four of them are enough to make the user's browser see 503s. Lowering `idle` would not help: it also governs honest slow transfers, and the slots are still shared. I'll add a separate `strangers` limit and a `first_request` deadline. Only connections whose request the handler marked trusted in `Admission` take the `connections` slots. Strangers go in their own queue, and the oldest is closed to make room. Their reads end at whichever comes first, the idle time or the first-request deadline.

`idle` should now run between bytes rather than over the whole header. That means reading the header in pieces and handing them to the parser. Bytes already buffered for a next request must be parsed before any new read. The 503 moves to after a request arrives, so it must still carry the common headers. Tests should pin these down. Ten silent clients must not stop the user being served, and each silent client must be closed with nothing said. A trusted connection past the cap gets a 503 with those headers, while earlier connections keep working.